This test file does not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one short switch case sits on a single line. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and makes any format check fail. The file should be brought in line with the formatter's output, with no change to behaviour, so that formatting it again leaves it untouched.

The table of RPCs in `rpcs()` and the helpers below it were laid out by hand. The `Speaker/GetStatus` lambda puts the whole `invoke<GetSpeakerStateCommand_Request, GetSpeakerStateCommand_Feedback>(...)` call on one line, which is longer than the limit. `Mic/StopRecord` and `Mic/GetVolume` break right after `*t.mic_stub_`, where the formatter would fill the first line further and push only `id` to the continuation. `expectStamped` splits the `duration_cast` chain across three lines with a hanging `.count()`, although the whole expression fits on one line after `now =`. In `TEST_P(HandlerTableTest, EveryRpcReportsInItsHeader)`, `case Scenario::kSuccess: break;` shares one line, which the style apparently does not allow for short case labels.

None of this changes what the code does. The other files touched alongside show the same pattern, with long `mix.push_back(unary(...))` lines, a packed `if/else` chain in `parse`, and hand-wrapped `Call{...}` initialisers. So this is one formatting pass across the tree, not a fix to any single file.

I will run clang-format with the project's existing configuration and accept its output rather than edit by hand. Hand edits would drift again. I do not want to change the configuration either, for example to allow short case labels on one line. That would mean reformatting every other file that already follows the current rules, and the point is to make the code match the rules, not the reverse.

The result has to be whitespace only. String literals such as the expected log prefixes `"[gRPCMicroPhoneServiceImpl] (StopRecord): id="` and the error text `"[DeviceManager]: Device ID ghost not found."` must stay byte for byte the same, because the tests compare against them. The formatter splits over-long literals unless told not to, but I will still read over the result. Argument order in the `invoke` calls, the `HandlerTest` stub members and the switch fall-through must stay as they are. Where the formatter produces something that reads a little worse, such as `id` alone on a continuation line, I will leave it, since fighting the tool defeats the purpose.

Nothing new needs a behavioural test. The existing parameterised handler tests should pass exactly as before, since only layout moves. The useful check is that running clang-format in dry-run mode over this file and the others reports no changes, so that formatting the tree is idempotent from here on.